The page may send any path that lies lexically inside something the person offered. A link inside an offered folder, or an offered folder later swapped for a link, can therefore reach files that were never offered. Sending should stay within the places the person actually offered. Command-line paths should be treated the same as picked or dropped ones.

Today `offered` is a list of plain strings. `is_offered_path` only resolves "." and ".." in both sides and checks that the path is an entry or lies under one, so links are never looked at. In a temp folder, pics/out → ../secret counts as inside pics. Command-line paths sit in `staged` and only join `offered` once the page clears them, so they follow a different rule. I want each offered entry to carry where it leads at the moment it is offered, with links followed. A path should pass only if it matches lexically and also resolves to that place or somewhere under it. Checking only the resolved target would lose the lexical rule. Recording only the lexical path could never catch a folder that is swapped for a link later.

So `App::offered` becomes a list of path plus resolved target, built by a small helper. `offer_paths` fills it, `handle_args` uses it for command-line paths, and the doc comments change to say so. Callers of `is_offered_path` and the pick seam probably need updating too. The tests pin down these cases:
- a link to a sibling inside the folder (pics/inside → sub) passes,
- a link leading outside (pics/out → ../secret) is refused,
- an offered link to a folder (linked → pics) covers what pics holds,
- an offered file link (key-link → secret/key) is allowed itself,
- a path that does not exist yet, with a trailing slash (/share/), still resolves sensibly,
- a send after staging through `handle_args` still succeeds.